When a typed drawing is refused, the store commands only say "Insufficient Data or Bad Data Entered". They do not say which number or date is wrong or what form the game expects. Imports write drawings that break a game's rules, such as numbers out of range for the settings or repeated numbers. Analyze gives only broad verdicts and never points at a drawing. A full history simply refuses an append. There is also no way to drop one drawing, clear out the bad ones, or take back a change. I want refusals that name the problem and the accepted form, imports that reject rule-breaking drawings and write nothing, and analyze output that lists each bad drawing. I also want `remove`, `repair` and `undo` commands, and an append into a full history that offers to drop the oldest drawing. Each of these should ask first and act only with `--yes`.

Today the append path collapses every failure into one message, kBadData, followed by "Data Append Failed". A short drawing, an extra number, "12a3", "1000" and a bad date all read the same. A date like "1/2/98" gets its own "Date Length Error". A user cannot tell what to fix. The checks are also looser than the game rules. An import of "01/02/98 1234" into the 3-number dated history keeps 1234. A five-number drawing with 0 in it, or with 31 and 40 under the default settings, goes in unchecked.

I want one place that judges a drawing against its game and the current GameSettings. The ranges come from the settings, with the setting named in the message, as in "outside 1 to 26 (setting 5BC)". It also checks duplicates, digit counts, word counts and calendar dates. Append, import and analyze should all use it, rather than adding more special-case messages to each path. For append, the refusal becomes the problem, a blank line, and then AcceptedFormOf for the game and datedness. The test helper BadEntry builds that expectation from the command words: GameOfCliWord on the first word, "--dated" on the second, and the same settings the test writes. Import reports the first bad line by number, followed by "Nothing was changed.\n\nOPERATION ABORTED", and leaves the file alone.

The stricter rules break some existing cases, and I have to adjust them rather than weaken the rules. Cases using 31 and 40 in five-number games now write "5BC=40". The import with a zero becomes an 8. The dated three-number import uses 123 instead of 1234. The 2599-drawing analyze case of repeated 7s now repeats "1 2 3 4 5", because a drawing of five 7s now counts as duplicates. One append expectation changes from "3  15" to "3 15". The refusal from "1/2/98 123" now gets the mm/dd/yy message.

Analyze keeps its report lines. After them it lists every error by drawing: history, line when the line is not in use, drawing index, and problem. It also notes count mismatches such as "the count says 3, the line holds 2 drawings". The JSON output should carry the same text as named_errors records. Repair takes exactly those named drawings out.

The new actions change the file, so they ask without `--yes` and only report "Nothing was changed. Run again with --yes …". That covers `remove --at`, `repair`, `undo`, and append into a history at 2599 drawings. With `--yes`, that append drops the oldest drawing and adds the new one. At 2600 the old full5 refusal stays. Undo swaps the file back to its state before the last change, and a second undo swaps it forward again. The GUI's Edit > Undo Last Change probably relies on the same record, and needs a look.

The tests should pin down several things. Every refusal text comes with its accepted form. Import line numbers come with the nothing-written guarantee. The named-error lines follow the report lines in order. A "remove" past the end names the history size. Undo with nothing to undo says "There is no change to undo." Repair with nothing named says so and exits done. Finally, no work files are left behind.